The breeder dialog builds its grid of child tiles and like-stars inline in its constructor and holds them as parallel arrays in the window class. This makes the tile grid hard to reuse and hard to test apart from the window. The tiles should be their own widget, and playing a child, liking a child and the number keys should keep working exactly as they do now.

Right now the TfrmBreeder constructor lays out MaxChildCount checkable QPushButtons, each paired with a star QToolButton, in a QGridLayout with TileColumns columns. It also sets their styling, object names and tooltips, and wires clicks to PlayChild and ToggleLiked. The header keeps childTiles_ and stars_ as arrays, plus TileColumns and a QToolButton forward declaration. A TileKey helper in the .cpp maps a tile index to its key: 1..9, then 0. I want all of this moved into a BreederTiles widget. The dialog would hold only a tiles_ pointer and pass two callbacks, one to play a child and one to toggle its star. The key label would come from BreederTiles::Number, so the shortcuts and the tiles agree on numbering.

The object names btnChildN and btnStarN must stay the same, because the window test looks up btnStar4 by name. ShowGeneration still touches the tiles and needs rewriting against the new widget's interface. The window test should keep pinning down that starring child 4 and breeding with Ctrl+B makes the liked children the parents.